The IDC777 Bluetooth driver reads the headset battery level from "AT+IPHONEACCEV" reports with its own inline parsing, buried in the driver. That makes the rules hard to test on their own, and they cannot be reused by any other driver that sees the same reports. I want the report format understood in one shared, testable place, with the IDC777 driver keeping today's behaviour: the same level mapping, the same 50% default, and the same "not understood" log line.

Today analyseHeadsetBattery checks for the prefix and splits what follows it on commas. It reads the first field as a pair count. It rejects the line when there are at most two parts, when the count is not a number or is negative, or when there are not more than twice as many parts as the count says. It then walks the key/value pairs. Key 1 gives (value + 1) * 10, so 0..9 becomes 10..100, and if several key 1 pairs appear the last one wins. A report with no usable key 1 falls back to 50. All of this sits inside the driver class, so covering it needs a whole driver and a fake link. Another driver that gets the same accessory reports would probably end up with a second copy of the rules.

I move the parsing into a small HeadsetBattery::parse that returns a Report with valid, hasLevel and percent. The driver keeps only the prefix check, the log line, storing m_btExtHeadphoneBatteryState and emitting the signal. It picks 50 itself when hasLevel is false, so that fallback stays a driver policy rather than a parser rule. The parser has to keep the current acceptance rules exactly. Unit tests should pin down the short, non-numeric and negative-count rejections, the mismatched pair count, the 0 to 10 and 9 to 100 mapping, a report with no key 1, and the case of key 1 appearing twice. They should also record what happens to out-of-range values.